When a page in the HTML viewer has a link that merely mentions a web or mail scheme anywhere in its address, such as "notepad.exe http:" or "sayfa.htm?geri=http://a", the whole text goes to the shell as is. A page is not trusted. Only real web (http, https) and mail addresses should go to the shell, and each as one well-formed address that cannot end early or pass extra arguments. Everything else should stay with the viewer.

Today IsShellLink upper-cases the address in ASCII and looks for "MAILTO:", "HTTP:" or "HTTPS:" anywhere in it. HotSpotClick then hands the untouched url to OpenLink. So a link whose text only contains a scheme, or a quoted address, reaches the shell whole, spaces and quotes included. Making the substring test stricter would still leave the raw text going out. So I want one function in html/navigation, ShellLinkUrl, that both decides and builds what the shell gets, returning an empty string when the link is not the shell's. IsShellLink becomes a check that the result is not empty, and HotSpotClick passes the built address to OpenLink instead of the raw url.

The rules I mean to pin down in a table-driven test are these. Surrounding blanks and a trailing CR/LF are trimmed. The scheme is matched case-insensitively but kept as written. Only "http://" or "https://" followed by something, or "mailto:" followed by something, is accepted. That rejects "http:x", "http//a", a bare "http://" or "mailto:", ftp, a leading quote and plain page names.

Inside the address, space, quote, backslash, tab, the angle brackets and |^`{} are percent-encoded, and an existing %41 is left alone. Bytes above ASCII are probably in the ANSI code page: \x80 should come out as the UTF-8 of the euro sign, and the Turkish letters as their UTF-8 bytes. The panel test's rule table also needs updating: "sayfa.htm?geri=http://a" now stays with the viewer, and " http://x " goes to the shell.